The note engine's tests cannot check what happens when a window, not the song, changes the tonality. The recording display fails any tonality notice that names a sender, so the path where the keyboard or a dialog sets the key is untested. I want a test showing that a window's tonality change reaches the display with that window as the sender, and that it is written into the song only while nothing is playing. The test engine's display should also be fully built before the engine that reports to it, not after.

Today `CRecordingDisplay::OnTonalityChanged` asserts that the sender is null and bumps a counter. That suits the two tests where key-signature and scale events from the song change the tonality, since those carry no sender. But `SetTonality` with a window pointer would trip the `EXPECT_EQ` inside the display. So I cannot write a test for the window path without changing what the display records. I will store each sender in a vector and let each test say what it expects. The song-driven tests then check for an empty vector, or a vector of one or two null pointers, which is what the counter and the inline assertion together checked before.

The second problem is construction order in `CTestEngine`. It derives from `CNoteEngine` and passes its `m_display` member to the base constructor. Bases are built before members, so the engine gets a reference to a display that does not exist yet. The comment says the engine "only stores" the display until later. That holds only as long as nothing in the `CNoteEngine` constructor ever touches the display, such as resetting note states or announcing a tonality. I would rather not depend on that. Moving the display into a base of its own, listed before `CNoteEngine`, guarantees it is constructed first. A plain struct holding the display is the smallest way to get that ordering.

This forces another change. The display's constructor took the port's message vector, but that vector lives in the port created by the delegating constructor. So the display becomes default-constructible, with `m_pMessages` defaulting to null, and the engine's constructor body points it at the port's messages. Between those two moments `ShowNote` already guards against a null pointer and records 0, so nothing breaks if a note were shown early. I am renaming the member to `m_shown`, probably to keep it clearly apart from anything `CNoteEngine` calls its own display. Every test that reads lit notes, echo ranges, stops or `m_shownAfter` has to follow the rename.

For the new test I use the address of a local int to stand in for a window, since only pointer identity matters. I turn on `m_bRecording` and reset the record positions, so a tonality change would be written to the first track. Then I call `SetTonality` once while stopped and once with `m_bPlaying` set.

The test should pin down several things. Both calls change the keynote, to 2 and then to 4. Both notify the display with the window as sender, in order. Only the first lands in the song, so the first track ends with exactly one event. If playing ever stopped blocking the record, or the sender were dropped on the way to the display, this test would catch it.

The existing key-signature test keeps its meaning. Nothing is reported while `m_bIgnoreSysEx` is on, and two null-sender notices arrive once it is off. The scale-event test likewise expects no notices for the foreign, short and odd events, and one null-sender notice for Dorian.